Two test files each read a whole file's bytes with the same inline ifstream-and-iterator code. One has its own local helper and the other spells it out inline. These reads should share one definition so they cannot drift apart and new tests can reuse it.

In the settings_file test that checks a save keeps the file's permissions and encoding, I open ini_file() as a binary ifstream and build a string from istreambuf_iterator to compare its leading bytes with r.starts_with. The ini comparison test does the same thing through a local slurp function. I'm moving that code into a shared header as an inline file_content taking a std::filesystem::path. That header already pulls in <filesystem> and <fstream>, so it only needs <iterator> added. I'm not keeping slurp as a second name, so there is one helper only.

In this test I replace the two lines with a single call. The read stays binary, so a UTF-16 byte-order mark or CRLF still reaches the substr comparison untouched. The read still happens after owner_write is added back, just as before. The other test file can then drop slurp and its <fstream> and <iterator> includes. Both files need to build against the shared header. The existing assertions already cover the behaviour, so no new test is needed.